Running `tarnix --help` or `tarnix --version` on a terminal without a display fails today, because the GUI application is built before the command line is read. Help, version and argument errors should print and exit without needing a window system, so they work over SSH and in headless tests.

Right now main constructs TarnixApplication first. Only later does CTarnixApp::StartUp parse the arguments and print help, the version or an error with the usage. Constructing the QApplication opens the platform plugin, so with no DISPLAY, and xcb forced, the process dies before it ever reaches the printing code. To fix that, I want main to gather argv into a QStringList and parse it first. I'll move the three terminal answers out of StartUp into a const member on CTarnixCommandLineInfo that returns an optional exit code: 2 for an error, 0 for help or version, nullopt when the wizard should run. Sharing that member keeps StartUp's behaviour and m_exitCode the same. TARNIX_VERSION moves with it. PrepareRuntimeFolder should probably also run before the application is built. I still need to check what it does.

For the test, I'll run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For --help and --version it should check exit code 0, the start of stdout, and an empty stderr. If the binary isn't beside the tests, it should skip.